Opening a long recording is slower than it needs to be. Only the game-clock walk runs alongside the header's inflation, and the body scan still waits until the display step. For recordings past 1 MB, the scan should also overlap the header work, and the result must be identical to what the display step finds on its own.

Today OpenReplay builds a BackgroundClock before reading the header. For files of at least kClockBesideScanBytes (1 MB), it maps the file once and walks the game clock on a second thread. ShowReplay then takes the clock index, but it still runs the body scan itself after the header is inflated and scanned. That scan is independent of the header, so it can start at the same time from the same map. I'll widen the class into BackgroundBody, which runs two threads, one for the clock and one for ScanBody. It reads the body offset in the constructor instead of inside the thread, so both threads share the offset. I'm using a separate thread per job rather than chaining the scan after the walk on one thread, so that each job finishes as early as it can.

ShowReplay gets takeClock and takeScan. Each one joins its own thread and returns nothing unless that job finished on this offset. takeScan must copy every field that ScanBody writes and nothing else, because the header pass has already filled the rest of `s`. If a thread can't be created, the display step does that part itself, as it does now for the clock. A test should open recordings over 1 MB through both paths, including one with more chat than the pane holds. It should compare the research lists and their times, the age times and click times, the ranks and counts, and both chat texts.